Two places decide whether a file in a trace directory is a trace data file named "trace-<digits>.csv": trace cleanup, and trace loading, which also reads the writer's pid from the digits. Each keeps its own copy of the rule, and the copies already differ on digit runs too large for a 32-bit pid. I want one shared definition, so cleanup and loading cannot drift apart on which files belong to a trace. Neither should change what it does today.

Right now the cleanup code has `is_data_file_name`, which accepts "trace-" followed by one or more digits and ".csv". It places no bound on the digit count. The loader has its own `data_file_pid`. It checks the same shape, but it returns false as soon as the running value passes PG_INT32_MAX. So a name like trace-99999999999.csv counts as ours in `remove_trace`, while the loader rejects it as not a data file at all. That mismatch is acceptable, but it lives in two copies of near-identical parsing. I'd rather keep one function in the shared trace helpers, `vrx_data_file_name`, that says whether the name has the right shape and reports the pid separately, or -1 when the digits overflow.

That split keeps both callers' behaviour. `remove_trace` ignores the pid and still treats any all-digit name as ours, plus the temp descriptor. `vr_load_trace` skips names where the call fails or pid < 0. The parser has to stop accumulating once the value exceeds PG_INT32_MAX, so a very long digit run cannot overflow the int64. It must still check every remaining character is a digit. An empty digit run ("trace-.csv") fails the length check. Tests should pin these cases. Cleanup removes an oversized-pid data file and treats a non-digit name as foreign. The loader skips the oversized file but still reads a normal trace-<pid>.csv.